The PC key scan-code definitions now live under the `pc` name, and the header is `pc/pc_keys.h` rather than `platform/pc_keys.h`. The field editor's key classifier still refers to the old `platform::scan` names, so it no longer lines up with the rest of the code. Other users of the scan codes, such as the menu bar and the exit-code constants, are moving to the new location too. The classifier should use the same definitions so everything agrees and builds, with no change in how keys are handled.

Today `ClassifyKey` turns a BIOS key word into an edit action or an exit code. It checks the scan half against `platform::scan` constants: Esc and Enter end the edit whatever character comes with them. Tab ends it as Tab when the character is 0x09 and as Shift-Tab when the character is 0x00. Backspace maps to `EditKey::kBackspace`. When the character byte is zero, the function handles F1 through F10, the exit navigation keys, Key97, and the in-field movement keys: Left, Right, Home, End, Del, Ins and Ctrl-End. The only problem is the namespace. The key codes are moving from `platform::scan` to `pc::scan`, and the other users are switching with them.

The fix is to replace every `platform::scan::` qualifier here with `pc::scan::` and leave all the logic alone. I could add a `platform` namespace alias or a using-declaration to keep the old spelling. That would leave two names for the same thing and hide the move, so I'll spell the new name out directly. The `kExit*` constants this function compares against, like `kExitF1`, `kExitF10` and `kExitPgDn`, come from the exit-code header. That header is being updated to `pc::scan` too, so those comparisons keep working with no change here. I still need to check whether this file includes the key header itself or only gets it through that header. If it includes it directly, that include has to point at `pc/pc_keys.h`.

Behaviour should not change at all, so the tests should pin down the current mapping. Esc and Enter should exit whatever the character byte is. Tab should give `kExitTab` with 0x09 and `kExitShiftTab` with 0x00. F1 through F10 should return their own scan code, Key97 should return `kExitKey97`, and the movement keys should give their `EditKey` values.